The labelling program hard-codes which output extensions ("ima", "ras") get 8-bit folded labels and spells the type names as literal strings. This duplicates knowledge the image-type table already holds. If a format's depth support changes, this program silently disagrees with the rest of the tool chain. It should follow that shared table instead.

Today the labelling program decides whether to fold 16-bit labels into 1…255 with a local helper, is_8bit_output. That helper compares the writer's extension against exactly "ima" and "ras" with strcmp, which is case-sensitive. It then passes the literal strings "u1" or "u2" to cycle::check_writable. The cycle module already keeps a per-type table of extensions and names, and check_writable matches against it with lists(). Keeping a second, hand-written list here means the two can drift apart, and this program's matching rule differs from the table's. I will instead ask the table whether imau1 is writable to writer.ext, through a cycle::writes<imau1> query. I also take the names from cycle::image_type<imau1>().name and image_type<imau2>().name, so the names come from one place, and I delete the local helper.

I need to confirm that writes<> exists or add it. It probably checks that the row has a write function and lists the extension. Extension case may now be handled the way the table handles it, which deserves a look. A test should pin three things: .ima and .ras outputs still get folded labels; an extension that holds u2 writes unfolded labels; an unknown extension still passes check_writable unchanged.